Opening an MDL7 model file fails today. The format lookup only knows the older tags (IDPO, MDL2 through MDL6 and IDP2), so a file that starts with "MDL7" is treated as an unknown format, even though an MDL7 reader exists. MDL7 files should open through the same entry point as the other formats and come back as an MDL7 model. A file that is too short, or whose header announces less data than the header itself, should be refused with a clear message, as the legacy formats already are.

The opener looks up a file's four-byte tag in the kFormats table. Each entry gives a tag, a minimum file length and a factory for the reader. The minimum length comes from legacyMinimum, which takes the larger of the format's header size and ModelFile::kMinimumFileLength. The MDL7 tag has no entry, so findFormat misses and createModelFile returns null for it, the same as for a made-up tag like "MDL8". The reader is simply not registered.

The smallest fix is one more table row: mdl7::kMagic, with the minimum length taken from mdl7::kFileHeaderSize and the factory make<Mdl7Reader>. The helper does not depend on legacy formats in any way, so I will rename it minimumLength rather than add a second copy of the same max. That also keeps the rows alike. I will put MDL7 first in the table. The tags do not overlap, so order should not change which row matches. Adding a special branch for MDL7 outside the table would duplicate the length check and the error reporting that the table already drives, so the table is the better place.

Two edge cases matter. A file shorter than the minimum should hit the existing length message before the reader runs. I expect it to mention "needs 48", since the MDL7 file header is 48 bytes, but I should confirm how that message is worded. A header whose modelDataSize is smaller than the header itself should be rejected by Mdl7Reader::readHeader. That should appear as the existing "not a readable MDL7 model (header rejected, 48 bytes)" message, which probably builds the format name from the reader. That wording needs a check against the error-building code. The includes for Mdl7Format.h and Mdl7Reader.h also need to go into the opener.

For tests, I will extend the tag-dispatch test so that an "MDL7" tag yields an Mdl7Reader, while "MDL8" still yields null. A new test will write a 48-byte file holding only the header, with its size field set to 48. It will check that the file opens with formatCode kFormatMdl7 and that readHeader reports no groups and a modelDataSize of 48. The same test will also check the exact error text for a header that announces 20 bytes, and check that a 47-byte file gives an error containing "needs 48".